The cluster commands, show-monitoring-urls among them, each find their cluster in their own way and declare their own flags with hand-written names and help text. Because the same flag is written out separately in several commands, its spelling and help can drift from one command to the next. The show-monitoring-urls command should look up its cluster (by id, or by provider, region and name) the same way the other cluster commands do. Its --metrics and --logs switches should come from the same shared definitions that the other commands use. What users type and what the command prints should stay the same.

Right now the show-monitoring-urls command builds its finder with a cluster-package `NewFinder(ctx, group)` and binds the finder flags with `BindFinderFlags`. It writes its examples with `ExampleLines` and checks the synopsis with `CheckSynopsis`, all from the old finder header. The two switches are declared by hand with `BoolVar`. Their long names come from `kMetrics` and `kLogs`, which already come from `common::FlagConsts`, but each has an empty short name and a freely written help string such as "call this flag to see metrics type string". So the name is shared while the description is local. That is exactly the kind of drift the other commands are being moved away from.

The cause is that finder logic and flag descriptions live in separate places. The connection command, the faraway-replica promote command and the update builders are all moving to `common::Finder` and the common flag table. The connection command does the same for its read-only and read-write flags, and it now takes `kReadOnly` and `kReadWrite` from `FlagConsts` too. If this file stayed on the old finder header, it would be the one command still holding on to it. So I switch the include to the common finder and flag_table headers. `monitoringOption::finder` becomes a `std::shared_ptr<common::Finder>`. The finder is now built with `common::NewFinder(ctx, common::prompt_get_cluster::ClusterTypesOf(group))`, since the common finder takes cluster types rather than a raw group string. The call sites for examples, binding and PreRunE move to their `common::` versions.

For the switches, I could keep `BoolVar` and just copy the help text into a shared constant. A table entry is better: `common::AddFlag` used with `kSwitchFlags.Metrics` and `kSwitchFlags.Logs` carries the name, short name and help in one place. Every command that offers --metrics or --logs then reads the same. `kMetrics` and `kLogs` stay as they are, because runShowMonitoring probably still uses them to check which switches were given.

Flag order matters. `SortFlags` is false, so the help lists flags in the order they are registered. The finder flags must still be bound before the two switches, and metrics before logs. `HiddenCluster = true` is still set on `finder->search` after construction, so the common Finder needs to expose `search` the same way. That is worth a look when compiling. The example strings stay the same, though the common `ExampleLines` may take `string_view`s; the braced list should convert. Whether the help text in the table matches the old wording is worth checking. If it differs, the help snapshot changes, and that should be a deliberate choice.

A test should pin down that `--metrics` and `--logs` still parse as booleans under the same long names. It should also check the help flag order: finder flags, then metrics, then logs. Lookup by `--id`, and by `--name` with `--provider`/`--region`, should still resolve hidden clusters. For the given group, the cluster types passed in should match what the old group-based finder allowed.